The app is about to ignore window-system close requests (the title bar's close control) that arrive just after the window's content changed, the same way it already ignores input made while the install ran. Our GUI tests fire those closes the instant a window changes, so they would now be dropped and the tests would fail. Tests should close windows the way a real person does, after a moment to see what the window shows.

Today each test file fakes the title bar's close in its own way: the exit-dialog test has a private closeByTitleBar, and the form and modal-handling helpers call windowHandle()->close() directly. The test application overrides SteadyMilliseconds with a clock that moves only when advanceClock is called. The application now records m_changedAt in ContentChanged, and ChangedJustNow holds while less than the style hints' mouseDoubleClickInterval has passed on that clock. A close request carries no time of its own, so it can only be judged by that clock, and a test that never advances it would have every close dropped.

I want one shared way to close by the title bar that first pauses for a double-click interval. Advancing by exactly the interval is enough, since the check is strictly less-than. The pause also moves QTest::lastMouseTimestamp forward by the same amount, so QTest's own mouse stamps stay in step with the program clock. I won't switch the check off in tests, because the press-timing test needs a close made during the install to be dropped. A widget with no window handle still falls back to QWidget::close. Every caller has to move to the shared helper. The existing exit-dialog and form close-query rows should still give their expected results.